Callers of RunStages, such as the batch converter, get back only a failure message. They cannot tell whether the object was classified, what class it fell into, whether merging finished, or how many faces were joined or found ambiguous. That data is wanted for per-file reports.

RunStages runs BuildTopology, Classify, AlignNormals, OrientParts and MergeFaces. It prints progress and returns a const char* that is either a failure string or nullptr. The class from Classify only feeds a switch that prints a line, and the join and ambiguous counts from MergeFaces are only printed. The batch code that aggregates per-object meshClass and classified flags has no way to get these values except by scraping console text. I am returning a small StageReport that holds the failure pointer, a classified flag, the meshClass, a merged flag and a counts struct.

MergeFaces gains an optional MergeCounts pointer, and the existing summary print stays as it is, since scripts match that text. Because of the early returns, a report from a failed BuildTopology has classified false. A failure in AlignNormals or MergeFaces keeps the class but leaves merged false. Every caller that tests the old pointer return now has to read report.failure, and that still needs a look. Tests should check these flags on each failure path and check that the counts match the printed summary.